Relaxing the blob domain mesh is slow. Inside the step-halving loop, each try recomputes the current smallest corner sine of every quad around the point, although the mesh does not change between tries. Alongside this, the domain relaxation and the surface mesher each keep their own copy of the move-along-a-mirror-line rule. The wanted outcome is faster relaxation with the same accepted moves and a single shared rule.

In relaxBlobDomain, after keepOnLine constrains (du, dv), the code tries up to six steps, halving each time. For every try it checks each (q, k) in around[i], comparing smallestCornerSine(*mesh, q, int(i), tu, tv) against the minimum of blobRelaxCornerSine and smallestCornerSine(*mesh, q, -1, 0, 0). That second value is the quad's present sharpest corner, and no try changes it. Yet it is recomputed for every quad on every try. I will compute the thresholds once per point into a vector, before the loop and after the finiteness check. The loop then indexes them by position in around[i]. The && short-circuit stays, and so does the comparison. The accepted step should come out exactly the same. Storing the values in an index-aligned vector is simpler than caching them on the mesh, because the mesh moves between points and sweeps.

keepOnLine currently sits in this file's anonymous namespace. The mesher's relaxTangentially has its own inline copy of the same three cases. I am moving keepOnLine into the shared header next to tangentStep so both places call one copy, and this file's local definition goes away. Note that it uses ==, so a domain corner with two line bits set gets no constraint here. That matches the mesher's copy. A test should relax a mesh before and after the edit and check that the point positions are identical.